When a player finds an item on the map, the find counts at once and nothing shows it: there is no pop of the found item, no photo number on photo tasks, and the strip entry and timer stream react instantly. The found item should pop up on screen for that player. The find, along with its progress check and any power-up riding on it, should count when the pop ends. A find made while an earlier pop is still playing must not be lost.

Right now reportSpriteFound clears m_timerStreamSent, calls m_screen.commitFind straight away, and then queues the cursor reaction. Committing the find marks the item found, which runs the search's progress check and fires any power-up on it. So all of that happens on the click, before anything is shown. I want the player's FoundItemPop to show the find first, and to commit it when the pop finishes.

I'll take the pop with m_screen.foundItemPop(player). If there is no pop, I still call commitFind directly, because a find must always count. If the pop is still running an earlier find, I call finishNow, which commits that earlier find, and then rewindBurst so the new pop starts clean. For photo tasks (FoundItemPop::k_photoTaskType), I set the photo number from the session's SearchListGenerator remaining count, guarding against a null session or a null generator. The combo level comes from the LevelTimer, or 0 if there is none. Then I set the picture from sprite.getKindEffect() and start the pop with the item. I keep queueCursorReaction and the starmantle reminder check as they are.

The pop's update reads the burst's currentFrame. It can be below 0 before any frame has shown, and then the step would never advance and the find would never commit, so it needs a floor at 0. Tests that expected the item found right after the report now have to step updates until it is. The timer stream should start only after the commit, from where the strip entry stood, with the found sound heard once. The power-up should fire after the pop, not on the click.